In the report preview window, the "reading" notice sits in the toolbar between the zoom buttons and the close button. When the window is narrow or the text is long, the notice crowds the commands. It can also be cut off, because it only gets the room the buttons leave over. The notice should have space of its own, and the toolbar commands should keep their full room at any width.

Right now `m_lendoTexto` is added to the `barra` row after a 12-pixel spacing, with stretch 1. Its size policy is Ignored horizontally and its minimum width is 0, so the window never grows to fit it. A `addStretch(1)` and the "Fechar" button follow it. The notice and the stretch therefore split whatever is left after the page controls and zoom buttons. The notice shares that slack and gets truncated, and as the text changes the layout of the bar can shift. Shrinking the text further or eliding it would still compete with the commands. So I'll take the notice out of the toolbar entirely and add it to the vertical layout `l` after `m_area`, as its own line under the pages.

I keep the Ignored horizontal policy so a long message still can't force the dialog wider. The explicit `setMinimumWidth(0)` and the spacing go away with the toolbar placement. `barra` then ends with just the stretch and the close button, so "Fechar" stays pinned to the right. `m_area` keeps stretch 1, so the notice row takes only its preferred height. The code that sets or hides the notice probably needs no change, but that still needs a look.

A test should check that the notice widget sits below the page area in the dialog's main layout, not in the toolbar. It should also check that long notice text does not change the toolbar buttons' geometry or the dialog width.